There are two lists of code theme names and they disagree. One covers only the embedded XML themes plus base16 schemes. The other covers every embedded theme file except LICENSE and README, cut at the first dot. The service should offer and accept one list: sorted, each name once, with no non-theme files. Separately, loading a base16 theme first makes a failed XML read and throws an exception, on every start. That wasted work should go.

Right now `code_theme_names` in this file builds its list from `Palvet::theme_names()`, adds the `.xml` paths of `ThemeFiles`, then sorts and dedups. A second `Lorimel::theme_names` lives in another file. It strips directories and stops at the first dot. It skips LICENSE and README but keeps every other theme file, and it reads the `.yaml` files of `Palvet::DataFiles` directly. Callers can end up listing names that the other path rejects. I will keep one `theme_names` here and drop the other copy. It will take the theme file names through `EmbedStore::file_names` with a filter that excludes only LICENSE and README, so it matches the wider of the two old behaviours. Then it merges in `Palvet::theme_names()`, sorts by byte order and removes duplicates. `file_names` probably yields names cut at the first dot; that needs a check, because the header comment will promise it. `code_theme_names` callers need renaming, and the ThemeNames test moves next to the theme tests. That test should pin down: sorted, no adjacent duplicates, friendly, monokai and nord present, no LICENSE or README, and no dot in any name.

In `theme()`, a base16 name now costs a throwing `read_all` on every call. I will check `EmbedStore::contains` for the `.xml` path first and only try `from_xml` when the file exists. An XML file that exists but fails to parse still falls back to `from_base16`, as it does now.